Applying a saved plot configuration writes properties line by line. If a property write reaches a change handler that frees the object being written to, or the plot itself, the loop keeps writing into freed memory. Applying should stop cleanly there, and the caller should be told.

Today TgPropertyLineList::Apply loops over the lines whose prefix matches Path. For each one it calls SetPropertyFromText on Instance, turns any Exception into a line error, and takes the line out. It has no way to notice that a write has destroyed Instance, so the next iteration touches a dangling pointer. The callers, such as ApplyConfiguration, already guard single writes with Outlives on the plot or plot object. I want Apply to use the same guard. It will take an optional callable that runs each write and reports whether the target survived, and Apply returns false as soon as it does not.

Apply cannot know what kind of owner it writes to, so the caller passes the guard in. With no callable, Apply behaves as it does now. The line is still taken out before returning, so the caller can Skip whatever remains. The header comment needs updating, and ApplyConfiguration should propagate the result. A test should free the object from a handler mid-apply and check that no later line is written.